Adding end-of-line codes to one-dimensional Group 3 fax rows is slower than it should be on large inputs. The wrapper reads the whole stream twice, once to count rows and once to write them, and decodes codes a little at a time. It should produce exactly the same output in a single, much faster pass. Data made of many very short codes, and long runs of fill bits, must stay correct and fast. Rows that are cut short or already carry their codes must still be passed through untouched. Decoded pixels must still match libtiff.

Today the wrapper makes two passes over the data. The first reads the rows and only counts them. The second writes them into a zero-filled block whose size that count allows. Position is tracked in a FaxRowState holding a bit index into the data and an output bit index. Codes are looked up in 13-bit tables, WhiteLookup and BlackLookup, one code at a time. On about a megabyte of rows, that means two passes over the data and work for every code.

I plan to make it one pass. Codes will be read through a 64-bit window of the data, and a second table indexed by 13 bits will usually yield a white run and a black run together. Each row is then copied behind its end-of-line code, up to 56 bits per put. Fewer than 8 bits ever wait in the accumulator, so 56 more always fit. The output block grows when the next row would not fit, which replaces counting first. I keep the existing single-code tables as the fallback for make-up codes and anything the pair table can't settle. I put the bits field first in CodeEntry so the window can be shifted by it directly.

The risk in this design is every place a 64-bit boundary can fall. A row can be longer than a word. A pair of codes can straddle the end of the window. A 13-bit black make-up code can cross words. Fill zeros can run past a whole word, either before an end-of-line code or to the end of the data. The current tests use 8-column rows that never reach these cases, so I add cases aimed at each one. Two rows of 96 bits use the shortest pair, white 2 and black 2, and the last row ends with the data. Six 13-bit pairs of white 16 and black 11 put the fifth pair across the first word's end. A 2560-column row repeats white 0, black make-up 640 and black 0. Fill bits longer than a word come before an end-of-line code, and another run of them goes to the end of the data. I extend the comment block above the test with these codes so the bit strings stay readable.

One edge case needs care. When the window reads past the end of the data, the missing bits look like zeros. A row cut partway through its last code could then be completed by those phantom zeros. I build a 96-bit row of white 2 and black 1 pairs that ends in "0111 1", where a trailing zero would form a valid black code. The test checks that this input is kept as stored, as the existing "cut short" case is. Rows without a row count must also run to the end of the data.

For pixel-level confidence beyond hand-built bit strings, I add a libtiff comparison on a fixture of random runs, 1728 columns by 24 rows, with K 0 and no Columns given. That exercises a wide mix of code lengths. I still need to confirm the default column count is 1728 where the dictionary is parsed.

The benchmark changes too. Its input builder becomes a parameterised MakeRows over a pair pattern. I add a case of shortest-code rows with no row count: 3200 rows of 432 pairs, where each 324-byte row becomes 325.5. This is the most codes per byte, which is the worst case for the pair table. The copied-data benchmark then takes its size from the built data.